The favourites test that checks the loading state after the screen appears is timing-dependent. Right after `appear()`, it asserts that `isLoading()` is true and that the placeholder reads "loading". Nothing guarantees the first load is still running at that moment, so the check relies on the database being slower than the test. The test should observe the loading state reliably on every run, using the real database read path, and then still see the settled state afterwards.

Today the test calls `viewModel->appear()` and immediately expects `isLoading()` to be true and the placeholder to be "loading". The load goes through `AsyncDatabase::read` on reader threads. With the stores now doing more of the work inside that read (grouping and cancellation checks run on the reader's connection), the window between starting the load and the assertion is narrow and uncontrolled. That is probably why the assertion can flake. I want to make the load stay outstanding on purpose, without faking the store or changing production code. So I occupy every reader first. I queue one read per reader thread, and each one blocks on a shared future. The favourites load then has to wait behind them. I use a small scope-bound helper in the fixture: its constructor submits the blocking reads, and its destructor fulfils the promise and then drives each held task to completion with `testsupport::runTask`. The release has to happen before waiting, or the destructor would deadlock.

The helper submits four reads, which assumes the database has four reader threads. I still need to confirm that this matches the pool size. With more readers, the load could slip through and the test would be racy again. I scope the helper tightly around `appear()` and the two checks. After the block closes, the existing `settle()` lets the real load finish. The test then still pins down the settled state: `isLoading()` false and the placeholder "none".